The JSON value conversions (variant to number, boolean and text) read the decimal separator from the application's process-wide regional settings. That ties the JSON layer to the app layer. It also means any code or test that wants a particular separator has to change global state and then restore it. I want each caller to state which separator applies. The conversions should behave the same for any given separator no matter what the settings say, and the JSON code should no longer depend on the regional settings at all.

Today `VariantToDouble`, `VariantToBoolean` and `VariantToText` each call `Settings().DecimalSeparator` inside the function. Text is parsed with `ReadNumberText` and doubles are formatted with `FormatGeneralNumber`, both from the JSON module's own number-format header. `Trimmed` builds a new `std::string` by stripping " \t\r\n" from both ends. `VariantToIndex` goes through `VariantToDouble`, so it also picks up whatever separator the process happens to have. The result of a conversion therefore depends on hidden global state. The JSON code includes `app/regional_settings.h`, which is the wrong direction for a dependency, and the number-text tests need a fixture that saves and restores the global separators.

My fix is to make the separator an explicit `char` parameter of the three conversions. I could keep the old signatures as thin wrappers that still read `Settings()`, but that would leave the JSON layer including the app header, and callers could slip back to the implicit form. So every caller has to choose.

`VariantToIndex` and the tree's own conversions (SetValue, numeric keys given as text) have no caller to supply a separator. They get a fixed comma constant in the header, with a note that the order export only sets texts and booleans, so no order number ever passes through it.

For parsing, I want one number reader in the base layer instead of a JSON-specific one. I'll call it with options that match how text values should read: the given separator or '.', any white space around the number, at least one digit required, and "+-" accepted as a minus. I believe that is what `ReadNumberText` accepted, but I still need to check the plus-before-minus case and the white-space set against it. Formatting moves to `FormatNumber` with non-finite values named. The JSON writer keeps '.' but switches to the same formatter.

There are a few edge cases. `Trimmed` will return a `std::string_view` into the variant's own string, which outlives the call, so the view stays valid. Trimming now uses `IsWhiteSpace` rather than the literal " \t\r\n". I need to check whether that set is wider, for example whether it includes vertical tab or form feed, because a wider set would let slightly more text through as booleans. The base reader normally reads a lone separator as 0, but the need-a-digit option rejects it, so "," or "." alone must still raise `TJsonConversionError` rather than become 0. Empty or blank text must fail the same way. A null value in `VariantToBoolean` still throws, and non-text values still go through `VariantToDouble`, now with the separator passed along.

Beyond this file, the header declarations change, and every caller of the three conversions needs updating. Those call sites still need a look to decide whether each should pass the user's setting or a fixed separator. The JSON writer's include and formatter call change. The number-text module moves into base, drops its `Settings()` overloads, and its tests lose the save-and-restore fixture.

The tests should pin down the following, all without touching global settings:
- With ',' as the separator, "1,5" and "1.5" both read as 1.5.
- With '.' as the separator, "1,5" is rejected.
- Surrounding tabs and newlines are ignored.
- "+-1" reads as -1.
- A lone separator, an empty string and blank text throw.
- "TRUE" and " false " convert to booleans, and " 0 " converts to false.
- `VariantToText` writes doubles and currency with the separator it is given, and writes non-finite doubles by name.
- `VariantToIndex` reads "2,6" as 3 under the fixed comma.